Several tests fork a child, run checks in it, and wait a bounded time for it. Each one writes its own pipe, poll, waitpid and kill-on-hang loop. The shared test support already does all of this for spawned programs, but it cannot run a function in a forked child. The copies drift apart: buffer sizes, EINTR handling and what a hung child is reported as all differ. I want the support to run a function in a forked child with a time limit and report it the way a spawned program is reported. The text a child writes back should have a neutral name, because it is often a result rather than an error.

Today runProgramWithin does everything in one body. It makes a close-on-exec pipe, spawns the program with stderr duplicated onto the write end, and closes that end in the parent. It then reads until the pipe closes or the deadline passes, keeping at most 64 KiB. After that it waits for the child up to the deadline and kills it if it is still running. Everything the child wrote goes into `errors`, and `describe()` appends that as "it said: …". At least two tests copy the waiting half by hand for fork(): the fork-safety check in the end-to-end support and the error-domain test that reports a domain and code from a forked child. They use plain pipe() and smaller buffers, and their reporting is slightly different.

The waiting half does not depend on how the child was made. It only needs a pid, the read end and the limit. So I will move it into a file-local helper, awaitChild, that takes ownership of the read end, closes it, sets `started`, and does the reading, waiting and killing exactly as now. runProgramWithin keeps its spawn code and its early returns. It returns a default outcome for empty arguments or a failed pipe, and an outcome holding strerror when posix_spawnp fails. Otherwise it hands off to awaitChild. The new runForkedWithin makes the same kind of pipe, forks, and in the child closes the read end and calls `_exit` with whatever the function returns, given the write end. Using `_exit` rather than exit matters. The child is a copy of a multi-threaded test process, and running its exit handlers or static destructors there is not safe; the existing tests already say so. The parent closes the write end and calls awaitChild.

I considered keeping the function's result as a string that the child writes for the caller. An int exit status plus the raw pipe is better, though. It lets each test decide what to write, such as a failure text or "domain code", and it matches how a spawned program reports. Exit code, signal, hung and `describe()` then mean the same thing for both kinds of child.

The field name `errors` was right when it was only stderr, but a forked child often writes a successful result. I will rename it to `said`, which also matches the "it said" wording in `describe()`. The header has to declare runForkedWithin, with a std::function taking the pipe descriptor, and rename the field. Every existing reader of `.errors` needs a look and an update. The two forking tests become short calls. The fork-safety one returns "" when the outcome succeeded. Otherwise it returns what the child said, or a "the child:" description when nothing was said or the child hung.

Edge cases: if fork fails, both pipe ends are closed and a default outcome comes back, so `started` stays false. Close-on-exec on the pipe does nothing for the forked child itself, because it never execs. It still keeps the descriptors out of programs that other threads spawn at the same time. Otherwise another spawned program would inherit the write end and the read loop would wait for the deadline. EINTR on read is retried in both paths now, and the 64 KiB cap applies to forked children as well.

Tests should pin down four cases. A forked function that writes text and returns 0 succeeds and `said` holds the text. A non-zero return shows up as the exit code in `describe()`. A function that sleeps past a short limit is killed, comes back marked hung, and does not block much past the limit. runProgramWithin's existing behaviour should stay the same apart from the renamed field.